A master reading the serial port with ComReadSome needs to learn when the far end has vanished. The far-end-vanishing test covers only ComRead and writes. If ComReadSome returned 0 ("nothing yet") or waited out its deadline, a polling master would loop for ever on a dead link. It should fail promptly with HungUp.

In `FarEndVanishingFailsCleanlyAndAFreshPairWorks`, once the far end is gone, the test checks three things. `ComRead` returns -1 with `LastReason()` of `HungUp`, measured against `kReadTimeout128` from `start`. A write then fails the same way, and `CloseComPort` reports a non-zero result. The new `ComReadSome` is documented to return -1 with `HungUp` when the far end went away. Nothing pins that yet. Its reads "return as soon as bytes are in", so a hang-up is easy to confuse with an empty poll that returns 0.

I'll call `ComReadSome` with a 1000 ms timeout right after the failing `ComRead`, while the port is still held. I expect -1 and `HungUp`, with the elapsed time since `start` still under `kReadTimeout128`, so a read that sits out its deadline fails the test. Each call clears the failure first, so the reason checked belongs to this read and not the earlier one. The message "nor the master's read" marks which read broke. The write and close checks that follow stay as they are.